Turning iCloud sync off stops only the retries that are still waiting. A full pass or an upload already under way goes on when its answer arrives, and can keep sending to the cloud after the user has said stop. Switching sync off should halt all of this work at its next answer.

Today turnCloudSyncOff bumps m_retryGeneration and clears m_uploadsInFlight. Only the QTimer::singleShot retry lambdas, in retryOrReport and queryAll, capture that generation and check it. The fetchRecord callbacks in uploadBillAttempt and uploadIndexAttempt, and the queryRecords callback in queryAll, check only that the QPointer is alive. So a pass fetches its next batch and goes on, and an upload proceeds to write, even though sync was turned off. I will reuse the same mechanism instead of adding a separate stopped flag. A flag would wrongly let stale callbacks through once sync is turned back on, while a counter bumped on each stop tells old work apart from new.

I am renaming the counter to m_generation and adding an isCurrent(generation) helper. Each async callback captures the generation at the time it is issued and returns early when that generation is stale. In queryAll, the retry timer reuses the captured generation rather than reading it again from self, so a retry scheduled after a stop cannot pick up the new number. The completion paths, such as the fullPass*Done handlers and the upload writes, probably still need a look to confirm they go through these checks. A test should turn sync off while a fetch or query is pending, deliver its answer, and check that nothing more is sent. It should also check that work started after sync is turned back on still runs.